The receive run still talks to the mail server and the decoder through an interface that copies the old NMail C calls: integer handles, fixed character buffers whose size has to be set as an option beforehand, negative result codes, and a separate call to fetch the last message. Test fakes must follow that buffer contract just to play a server. The connect and login cannot be given up once started, and the texts arrive in the old encoding. The run should work with typed results, UTF-8 texts and the mail as bytes, and it should be able to abandon a connect or login.

Today `MailTransport` is a one-to-one copy of the NMail functions: `setOption`, `connect`, `authenticate`, `getMailStatus`, `getMailSize`, `getMail`, `deleteMail`, `close`, the attachment pair `attachmentFileFirst`/`attachmentFileClose`, and `getMessage`. Optional calls such as `uniqueId`, `skipMail`, `loginDelay` and `errorCode` have defaults that mean "no UIDL", a no-op skip, no delay and no error code. Many calls pass `char*` buffers and every call returns an `int`, and `NMailTransport` simply forwards to the C functions. So the receive run has to manage buffers and decode integer codes, and any fake, such as the scripted transport in the tests, has to reproduce that contract, including cutting texts to the size set through the buffer-size option.

The underlying transport already offers something better: a POP3 mailbox type and a typed decoder that return `TransportResult` values carrying a `TransportError` with a `TransportFault`. The attachment entry points of the C API now only take that typed decoding and pour it into the caller's buffers. That makes the C-shaped interface a detour for the receive run. I'll cut it down to two operations. `connect` takes a server string and a pointer to an atomic abandon flag, and returns either a `std::unique_ptr<transport::Pop3Mailbox>` or an error. `expand` takes the raw mail as a `string_view` and the attachment folder, and returns a `ReceivedMail` with the body in CP932, which is the form the records keep. Login, UIDLs, fetch, delete and close then belong to the mailbox object, not to the transport.

I could have kept the old methods and only changed their types. But that would leave handles threaded through every call and keep the fake implementing a dozen methods. Handing back a mailbox object ties the session's lifetime to ownership, so closing the session no longer depends on the caller remembering to call `close`. The abandon flag is a pointer, not a callback, so a window on another thread can set it while the connect or login blocks. The real class becomes `NetworkTransport`, and it holds a `transport::TransferLimits` given at construction (defaulting to `{}`), so the limits can be set without any global option call.

Some edge cases need care. The old defaults for "no UIDL" and "no delay" go away, so the mailbox has to express those itself, probably through an empty list from `uniqueIds`. Decoding faults such as an attachment that cannot be written now arrive as a `TransportFault` (`kAttachmentNotWritten`), not as a negative code followed by a `getMessage` call, and the run has to word those the way it did before. A failed connect must still lead to no mailbox and no close call.

Beyond this header, `NetworkTransport::connect` and `expand` need implementations over the mailbox and decoder functions. The receive run needs reworking to drive the mailbox it gets back. Any place that constructed `NMailTransport` needs a look as well. The header now pulls in `CurlConnection.h`, `Pop3Mailbox.h` and `ReceivedMail.h`, plus `<atomic>`, `<memory>`, `<string>` and `<string_view>`.

The tests should pin down several things. The scripted transport should hand out a mailbox that logs in, lists unique IDs, fetches (with a broken fetch), and deletes (with a refused deletion). It should check that `expand` sees the raw mail text, and that a failed connect reports the failure. For the windows, a transport whose connect blocks on the run's thread until the test releases it should show the windows held in their running state. After release, the run should find the waiting mails and fetch none of them.